Generating the submission package goes wrong in a few ways. A unit-information file saved under a report's name should be packed as the unit file it is, with a page named after the file itself. When a report and another file would produce pages of the same name, the package should not be written: the bureau's checker could not match it to its manifest. The user should get a clear reason and be told what to rename. Other fixes are wanted too. The proposed package name must never be cut in the middle of a character. A file that cannot be read should come with advice to move it out of the local folder. The write-failure message should be plainer.

Today `write` names a file's page in one of two ways. A unit file gets a page named with `ReportFileNames::UnitInfoFileName` from the unit code. Every other file gets `PrintPageName(file.name)`. The checker is starting to mark a file as `unitFile` by what it holds, not by its place in the list. That means several files can now be unit files, including a copy saved under some other name. Naming all their pages from the unit code would give one page name to each of them. So I name every page from the file's own name with `PrintPageName`. A unit file called 单位信息副本.xm then gets its own page and keeps the role "unit" in the manifest.

There is still one way to get two entries of one name. A report named like another file's page collides with it, for example 410101.xm beside 410101.dw. Both probably map to 410101.htm. I could quietly rename one page, but the manifest and the bureau's checker probably expect each page to follow from its file's name, so a renamed page would not match what is listed. Refusing is more honest. I check the names once all data and page entries are collected, and before the manifest goes in first. The error message names the clashing page and tells the user to rename the report whose name is not standard. A set of names seen so far is enough for this.

`fileNamePart` cuts the name to 60 UTF-16 units. If the 60th unit is a high surrogate, the result ends in half a character. In that case I take 59 units instead. The limit of 60 stays well inside the 255-byte limit either way. Two messages also change. The unreadable-file error now tells the user to move the file out of the local folder before packing. The write-failure prefix becomes "无法写入文件". The existing test that checks that prefix has to follow.

Tests should pin several things. A proposed name with 59 ordinary characters followed by a character outside the BMP must come out with just the 59. A unit file under an odd name must pack with role "unit" and pass the bureau check. The 410101.xm and 410101.dw pair must be refused with the exact message. The dialog's counts and `hasUnitFile` change alongside this and need their own look.